Some lines in the device controller and connection view do not follow the project's formatting style. The continuation indentation is off, and some calls wrap where the style would break them differently. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The code should be reformatted to match the style with no change in behaviour.

In refreshDMRDatabaseOnDeviceCount, the closure builds a DeviceOutcome through DeviceOutcome::done and, when the block read fails, sets its result to a link failure for countDmrDatabase. The first statement sits on a single line, and the second is wrapped by aligning the continuation under the opening parenthesis. That does not match what the formatter wants for these line lengths. It breaks after the assignment operator and indents the whole right-hand side instead. Related spots have the same drift: the parameter alignment of done and failed, and the connect lambda in ConnectionView.

I reformat only. Each token stays the same, including the lambda captures, the !block check, the reported = false assignment and the comment, so behaviour cannot change. Making this a whitespace-only pass, separate from any logic edit, keeps later diffs clean. No new test is needed. The existing tests for counting the DMR database on the device should still pass, and a formatter check run over the touched files should report nothing.